When the helper starts cold to serve a single request, it opens the shortcut mechanism in main before anything else runs, so the request first waits for the X display and the desktop's settings. The shortcut machinery should be opened only when the shortcuts are first bound, at launch. A request that arrives before launch should be served without that wait.

Right now main calls platform::makeShortcutMechanism(mainQueue, ids::kHelper) at startup and hands its hotKeys and registry to HelperPorts as fields. AppDelegate reads ports_.hotKeys and ports_.shortcutRegistry directly. So the mechanism is always built, even when the helper is started only to handle one URL. I'll replace both fields with a single openShortcuts function that returns a small struct holding the hot-key centre and the nullable registry. In main, the mechanism becomes a std::optional that the lambda fills in. AppDelegate wraps this in a lazy shortcuts() accessor that calls the function once and caches the result. Keeping it one function, rather than two lazy ports, means the hot keys and the registry always come from the same opening.

Before launch, a fileTemplates notification currently calls bindHotKeys and would trigger the opening. I'll gate that branch on launched_, since launch binds the list as it stands then. checkAndTerminate also goes through shortcuts(). That is probably fine because it runs from launch and after it, but I should check the other callers. The test fixture should count how many times the mechanism is opened. The lifecycle test should show zero openings after a pre-launch request plus a templates change, and exactly one after applicationDidFinishLaunching is called twice.